Results on a page come out with uneven precision today. One value shows as "7.85", another as "157", another as "0.393", because trailing zeros and whole-number fractions are dropped. Every result should show the same number of decimal places, e.g. "7.850" and "157.000", so a page reads consistently. A zero result should show the full precision as well, with no minus sign.

Right now massToText converts the value to the platform's nearest 15-significant-digit decimal. It rounds halves away from zero to `places` decimal places. Then it trims trailing zeros from the fraction, and drops the "." entirely when the rounded fraction is zero. So 157 prints bare and 7.85 loses its third digit. Zero results are normalised to "0" rather than "-0". I want to keep the decimal conversion, the rounding rule and the overflow handling as they are (non-finite values and magnitudes of 1e28 and above still give kOverflowText). The only change is to always emit "." plus exactly `places` fraction digits, padding with zeros. A result that rounds to zero becomes "0.000", never "-0.000".

The trimming step in the implementation has to go. The documented contract has to say the new form. I need to check what places = 0 should produce, since "always a dot" would leave a bare ".". That case probably gets no dot. Callers or stored expected strings that relied on the short form probably need updating. Tests should pin "157.000", "-4.930", 2.1195 as "2.120", and negative values that round to "0.000".